Whoever waits on a colour match today has no bound on how long it may run. A stuck reading command or a hung send can make a caller wait forever. Callers need a sound upper limit for a full match so they can give up cleanly.

Today a MatchRun drives a loop of readings and sends through a ReadingSource. ReadingCommand already stops a run after waitMs. Sends have kSendLimit. Nothing turns these limits into a total, so the window has nothing to report as its match time limit. I'll give MatchRun a LongestRun that works it out from the real limits and does not hard-code a timeout. It takes MatchOptions{}.MaxReadings times source_->ReadLimit(). It adds (readings + 2) sends, because there is one send after each reading plus the first target and the best point at the end. It converts kSendLimit to milliseconds and adds 5s of slack for the window's own work.

ReadingSource needs ReadLimit as a virtual. The wrappers must forward it, or the base value would hide the inner source's limit: Prompting here, and Scripted elsewhere. The TForm1 MatchTimeLimit override returns LongestRun. This uses default options, not a run's own options. That is probably fine if MaxReadings is not changed per run, but it is worth checking. A test should pin the formula for a known waitMs. It should also check that the wrappers forward the inner source's limit.